The desktop and web editions each turn a pointer position into a picture pixel with their own arithmetic, so at some pixel boundaries the same press can land on different pixels. Both editions should map the pointer exactly alike.

Today `PictureView::pixelAt` in the Qt edition uses a local lambda that computes `offset * pixels / shown` with `shown` as an int and truncates toward zero. `WebPictureBox::pixelAt` uses its own lambda that computes `offset / shown * pixels` with a double `shown` and applies `std::floor`. Both clamp the result to the range 0 to `pixels - 1`. For negative offsets truncation and floor end up the same after clamping. The different operation order can still round differently right at a boundary, though, so the two editions can disagree by one pixel.

Rather than patching one lambda to copy the other, I'm moving one mapping into the shared platform header. That header is probably included by both editions already. The shared version takes a double `shown`, uses floor, multiplies before dividing, and clamps. The header then needs `<algorithm>` and `<cmath>`. The Qt file stops needing `<algorithm>`, and the web file stops needing `<cmath>`. Neither caller guards against a zero `shown`, so that still needs a look. A test should pin a point before the start to 0, a point at or past the end to `pixels - 1`, and exact boundary offsets to the expected pixel.